The test for commands with no value, such as a bare "freigeben", "freigeben " or "Anzeige Sonne?", should show that they leave the current pwm setting untouched. Today it cannot show this, because the value it expects is the same one written beforehand.

Today the test calls Set("pwm 32") before the loop. A case before the no-value commands, "freigeben 32000", also leaves pwm at 32. The no-value cases then expect "pwm 32". So if a bare "freigeben" reset pwm to 32, the test would still pass, even though that is exactly the bug it should catch. Each case builds a fresh PHOENIX1, yet the expected pwm still depends on the cases before it. That suggests the setting lives outside the controller, so the order of the table matters. I should check where that state is kept.

I'll put a "freigeben 9000" case right before the no-value cases. It should produce the frame ending in 0009 and "pwm 9", the same divide-by-1000 scaling as 32000 giving 0x20. The following cases then expect "pwm 9". Nine matches neither the old preset nor any earlier case, so a reset would show. The Set("pwm 32") call only hides the problem, so I'll remove it. The earlier cases set pwm themselves anyway.